The chip widget measures and paints its rounded label by hand. It computes its own text width plus a hard-coded 12-pixel margin, fills a capsule shape, dims itself when pressed and centres the text. This is the same "text in a capsule" look that other parts of the interface need, so each copy can drift in padding, pressed dimming or antialiasing. The chip should keep looking and sizing as it does today, while getting its look from the one shared definition of a capsule label.

Today `Chip::sizeHint` builds a `QFontMetricsF` from `chipFont()` and takes the ceiling of the text advance plus 12. It also takes the ceiling of the font height plus twice `kInsetY`. `paintEvent` turns on antialiasing, sets opacity 0.6 when `isDown()`, and fills `capsule(bounds)` with the accent or the primary fill depending on `m_selected`. It then draws the text centred on one line in white or `t.primary`.

All of that is generic capsule-label work, so I'll move the chip onto the shared `look/capsule_label.h` helpers. Sizing becomes `capsuleLabelSize(text(), chipFont(), {kInsetX, kInsetY})`. The old 12 is really 6 per side, so it becomes a named `kInsetX` of 6. Painting builds a `CapsuleLabel` from the text colour, the fill colour and the opacity, then calls `paintCapsuleLabel`. The pressed 0.6 becomes `kPressed`, with 1.0 when the chip is not down. This drops the direct includes of `QFontMetricsF`, `<cmath>` and `look/shapes.h`. `QPainter` stays, because the chip still opens a painter on itself.

I have not checked the helpers, so I need to confirm them. `capsuleLabelSize` has to round up the same way and apply the x inset on both sides. `paintCapsuleLabel` has to enable antialiasing itself and centre single-line text, or the chip's output will change. `minimumSizeHint` is left alone and probably still follows `sizeHint`. A test should render a chip selected and unselected, pressed and not pressed, and check that its size hint matches what the old formula gave for the same text.